The practice simulator test helper always picks its address from the 127.0.0.x range. Some tests need a simulator on a different loopback network, for example to keep two simulators apart by network. Callers should be able to choose the 127.x.y network, while existing callers keep today's behaviour.

Today the PracticeSimProcess constructor builds every candidate address as "127.0.0." plus a last part. That last part is a random start between 2 and 201 plus a small stride. It tries up to 8 of them until isRunning() is true, so tests running side by side don't collide. The only thing a test cannot control is the first three parts. I'll take them as a QString holding the first three parts of the 127.x.y.0/24 network, written without the trailing dot, and join it to the last part with the dot. The header default is "127.0.0", so callers that pass only a seed, or nothing, behave exactly as before.

The last-part arithmetic stays as it is. Its ranges keep it at or below 250: the % binds only to attempt * 7, which is at most 49, and the start is at most 201, so any network still gets valid addresses. I won't check the network string; a bad value just makes start() fail, with the reason in errorText(). A test should pin down that the default still listens on 127.0.0.x and that a custom network yields an address inside it.